The snapshot code that encodes and decodes the whole-table message (type 210) still uses older vocabulary: the message is called an "all check", the stack height is an "extra count", and the centre piles are "play piles". Meanwhile the `Table` it reads and writes already speaks of `stackHeight` and `centrePiles`. This mismatch makes the code hard to follow. I want one consistent naming across the message type, offsets and section enum. Nothing a peer sees on the wire should change.

Today `EncodeSnapshot` stamps byte 0 with `MsgAllCheck` and stores `table.stackHeight` at `kSnapshotExtraCount`. It writes each `table.centrePiles[k].count` at `kSnapshotPlayCounts + k`, and `DecodeSnapshot` mirrors that. `SlotOf` switches on `SnapshotSection` and treats `PlayPile0` and `PlayPile1` as the fall-through into `table.centrePiles`. Every one of these names describes the same thing the table field beside it already names differently. Anyone reading the code has to translate "extra" to stack and "play" to centre.

I am renaming rather than adding aliases, because aliases would leave two vocabularies alive, and the point is to drop the old one. The renames cover the message enumerator, the two offset constants and the two section values. The numeric values stay as they are: the stack height stays at offset 1, the centre counts start at 2, and the message type stays 210. The `static_assert` tying the card-list end to the message length just follows the new enumerator. I am leaving the human-readable trace strings such as "PLAY 0" and "nExtraCardsLeft" alone, probably so existing logs stay comparable.

Since these are shared names, every user has to move with them. That includes the header defining the offsets and `WalkSnapshotCards`, the trace helpers, `Link::Snapshot`, the message-type table, and the simulated match used in tests. The rename of the centre-pile-tops message belongs to the same sweep. A compile is the main check. A round-trip test is still worth having: encode a table, confirm byte 0 is 210, the stack height sits at offset 1 and the two centre counts at offsets 2 and 3, then decode and get the same counts back. That test pins the header bytes of the wire format against accidental drift.